The data function of the member-layout test lists every checked model and record type on its own row, one per line, so the type roster runs to dozens of lines and buries the surrounding test logic. I want the same roster, with the same types in the same order, laid out compactly so the whole table reads at a glance. The automatic formatter must also not undo it. Nothing about what is tested should change: every type still gets its own named data row with its listed names, declared names and layout check.

Right now the `_data` function defines a local `ROW(type)` macro. Each use adds a `QTest::newRow` named after the type, carrying `listedNames<type>()`, the declared entry looked up by the type's name, and `layoutProblem<type>()`. The macro is then applied to each type in turn, from `ModelCalyth` through the output, source, input, layer, container and integer records, the scene and bank-player models, the IC records, `_UserList_Destktop`, `Model_QuorParam`, `_OledKey_Param`, and the topology, API, protocol and OSD parameter models. Each call is a separate statement on its own line, so the list alone is far longer than everything else in the function.

The data doesn't need to change, only its shape. Each `ROW(...)` is a short, self-contained statement, so several fit on one line within the column limit, with each line filled in order up to the limit rather than broken between families. The catch is that the formatter puts every statement on its own line and would re-expand the block on the next run. So I will wrap just this block in `// clang-format off` and `// clang-format on`, placing the markers after the `#define` and before the `#undef` so the macro definition stays formatted normally. I could have looked at a type-list template or an array of function pointers instead, but that is more machinery than a formatting problem deserves, and the macro also stringifies the type name for the row label and the declared-name lookup.

The edge cases are the usual risks of hand-reflowing a long list. A type could be dropped, duplicated or reordered, which would silently change which rows exist. I need to carry every name across exactly as written, including the odd spellings such as `_UserList_Destktop`, `model_API_param` and `model_Protocoldata`, because the macro stringifies them and they must match the keys in `declared`. Each call keeps its trailing semicolon, since the macro expands to an expression with no semicolon of its own.

Nothing else in this file has to change. `layout()` and the helpers stay as they are, and the keyboard test that is dropping its own layout tables relies on `Model_QuorParam` and `_OledKey_Param` still being covered here. A run of this test should produce the same set of row names as before. Comparing the row count and names against the previous run is the check that nothing was lost in the reflow.